The camera log-in dialog asks only for a user name and password. It never says which camera is asking. A search can list several cameras that need a log-in, so the operator can't tell which credentials to type. The prompt should name the camera at the top, by its name and address, or by its address alone when no name is known. That name should also show when the prompt comes up from the camera's web page.

Today frmLogin has only the user name and password boxes, a separator and OK/Cancel. ShowLoginPrompt takes just an owner and an AfterLogin, so frmWeb::AskCredentials, which does know the camera, has no way to pass it on. I plan to add a bold plain-text label at the top of the dialog. The label needs plain text because a camera name could contain markup. The dialog gets taller, and everything below the label moves down to make room. ShowLoginPrompt gets a camera argument that defaults to empty, so callers that don't name a camera keep working.

The formatting goes into one free function. The web page and the tests then produce exactly the same text, and I don't repeat the format in each caller. The edge cases are a name with stray spaces, which gets trimmed, a missing name, which gives the address alone, and a missing address, which gives the name alone. A long name gets cut off at the dialog's edge, so I also set the full text as the tooltip.

In the web page test I read lblCamera from inside the scripted log-in. I check that it equals LoginCameraText for the camera's ServerName and IPAddress, and that it contains the address. The dialog's own test covers the formatter's cases and checks that the label is visible.